The Filter Designer, tarvo-cli and the request check each spell out, in their own words, which family takes a stopband attenuation, that the coupled topology is a band pass only, and that a coupled design chooses no first branch (Parallel or Series). These copies can drift apart, so one path may accept a design that another refuses. All of them should ask one shared rule so they cannot disagree.

In followchoices the Stopband field is enabled only when the family is Elliptic. The Topology box is enabled only for BandPass, the Resonator field only when a band pass is also set to Coupled, and the Parallel and Series buttons are disabled for a coupled design. The entries conversion, the CLI checks, the design facts and the coupled request check each repeat these comparisons by hand. I am gathering them into shared helpers next to the Topology enum: takesCoupledTopology, choosesFirstBranch, and topologyFor, which falls back to Classical when the band cannot take Coupled. I am also adding takesStopband, which the old Elliptic tests now call, except the coupled check, which asks familyTraits for transmissionZeros instead. I chose helpers over a Designer-local rewrite so the CLI and the synthesis check use the same predicates.

In this window the behaviour should stay the same. A Coupled topology left over in the entries after a switch to low pass must still enable Parallel and Series, which topologyFor handles. Tests should cover that case and a band-pass switch between Classical and Coupled. I still need to check that takesStopband is true only for Elliptic, as the removed comparisons were.